The main-window tests cover "the library is listed only once the window shows" in a separate test of its own, which writes two JPEGs into the library just to count them. That setup repeats what the panel-joining test already builds: a library picture plus a frame to open. I want the deferred-listing check folded into the panel-joining test, so the suite stays lean and each behaviour of the window is still pinned exactly once.

Today one test saves good.jpeg and sunset.jpg into Lib(), calls Open(false), checks that Library().List() is empty, shows the window, processes events and expects a count of 2. The panel-joining test then saves meadow.jpeg and frame.bmp and calls Open() with no argument. The picture-opening steps still follow in that test. Judging by the two call sites, Open() probably shows the window itself and Open(false) does not, but that still needs a look in the fixture. So ThePanelsAreJoinedAsInThePanelTests never sees the window before it shows. The separate test exists only to catch that moment.

I'll drop the standalone test. The joined test will call Open(false), assert the list count is 0 before show, then call window->show() and QApplication::processEvents() before going on with the PicturesToOpen and OpenClick steps. This covers the same behaviour with one fixture setup and no extra files. I'm deliberately not keeping a post-show count assertion here, because the picture about to be opened may change the list. The later checks on the list already depend on the library having been filled, so they implicitly cover it. The merged comment should say both things: the library is listed on first show, and the panels are joined as in the panel tests. I need to make sure nothing else relied on the removed test's name or its files.